The desk adds up reimbursement line amounts in a way that goes wrong when sibling programs write the lines. On SQLite a column keeps whatever was bound, so an amount stored as the text '1,860' is counted as 1, and stored doubles are added as doubles, so sums such as 0.1 + 0.2 + 0.3 drift. The pending list, the detail pop-up, posting and the paid cash list should all add stored amounts exactly. A value that is not a number, or is out of range, should be flagged on its own form by name and never read as some other number. Every other form should still list and pay normally.

Today the pending statements and the paid lists leave the adding to the database. The pending query takes SUM(m.金额) and SUM(m.税额) per form in a grouped subquery. paidCashForms and paidOnlineForms each run a correlated SUM over 报销单明细 and read the result with Money::fromVariant. On PostgreSQL, NUMERIC makes that exact. On SQLite, SUM reads a text value by its leading digits, so '1,860' counts as 1 and 'abc' as 0, and it adds doubles as doubles. The desk never sees the bad value, so it cannot name it, and it shows a plausible wrong total instead.

The fix I prefer is to fetch every line's amount as stored and add the lines in the desk through Money. The alternative the code suggests is casting inside SQL or checking types per engine. That would still pass a double sum or a leading-digit reading through the engine, and it would need separate SQL for each backend. Adding in the desk lets one rule apply everywhere. A value that parses is added exactly, and a value that does not parse marks its form with "有误：" plus the value as stored. The first line's 摘要 moves into the forms query, found by key. For the paid lists, a helper reads the lines of the same chosen forms once into a hash keyed by form ID. formDetailRows keeps amount, tax and total as running sums, so the pop-up matches the list.

This changes one existing expectation in AmountsBeyondTheRangeAreRefusedAndNothingIsPaid. Two lines of 500000000000000 each used to come back from the database as a single sum of 1000000000000000, and that sum was then refused as a value. Now the overflow is found while adding, so the list shows "有误：合计超出范围". The refusal names both amounts: "金额 500000000000000 与 500000000000000 相加超出了本程序能处理的范围", the same wording the other cases already use.

The new test needs cases that differ by backend. PostgreSQL's NUMERIC refuses text that is not a number, so the comma and 'abc' cases run only on SQLite. SQLite stores 999999999999999.9999 as the double 10^15, so the out-of-range case for that value is PostgreSQL-only, and 1e20 covers range on SQLite. Grouping commas in '1,860' should read as 1860. '1,2,3' groups nothing, so it should be refused. A bad tax alone ('abc') should leave the amount column intact and mark only the tax and the total.

Three more cases run on both backends. 0.1 + 0.2 + 0.3 + 1000000000.01 must come to 1000000000.61 exactly. Four-decimal values must round only when shown: 12345678901.2345 + 0.0001 is 12345678901.23, and the taxes 0.0049 + 0.0001 give 0.01. The total is 12345678901.24, and the slip records 12345678901.2400. Two lines of 9999999999999.99 must list as 19999999999999.98, but posting must refuse that sum because it goes beyond the 15 significant digits the database can store precisely.

For each case, the test should check the pending cells for 金额, 税额 and 合计金额, the total row of the detail pop-up, and the outcome of posting. Either the paid amount is right and the slip equals the list, or the refusal starts with the expected text and the database snapshot is unchanged. A second plain form, F2, must still list as 100.00 / 6.00 / 106.00 and pay 106.00 whatever happened to F1. Once F1 is marked paid, paidCashForms must list its 金额 as expected, so the test needs PaymentList.h. paidOnlineForms changes the same way and probably deserves a similar check.